Syncing songs removes a stored passive song once the incoming set no longer holds it, even while a stored playlist still lists it. An artist's track list also loses a failed album's songs. Playlists and artists should keep the songs they still reference.

Right now the documented contract of `sync` is simple. It removes every stored item of the kind that `incoming` no longer holds, then upserts the rest. Removing songs, albums or artists also drops their album and artist song-list rows. A passive song is probably one stored only because some container lists it, not because the library sync returned it. So a later song sync treats it as gone and deletes it, and the playlist rows that point at it go stale.

I don't want to stop removing songs altogether, because that would leak songs that truly left the library. Instead I'll keep the removal and exempt a passive song for as long as a stored playlist lists it. Once no playlist holds it, it goes as before, and non-passive songs are unaffected. The cancellation guarantee has to hold too: a stop request leaves the kind as it was.

The doc comment on `sync` needs to state the exemption. The song-removal logic also needs a look, though I still have to confirm where it lives.

The artist track path goes along with this. When one album fails with a 500, the artist's list should keep that album's stored songs, so the count equals the total across its albums. When a stop arrives while an album is loading, the stored list should stay unchanged. The tests should pin down both cases, plus the passive-song retention.